When the video creation service program is missing, or is present but may not be run, the app cannot say which file is the problem. The service path comes back with nothing usable, so starting the service fails without naming any path. A user or packager cannot tell whether the helper is absent or only lacks run permission. The failure should name a concrete path: the file that exists but cannot be run, or otherwise the place where the installed service belongs.

Today serviceExecutablePath first honours VIMMERLY_SERVICE_PATH, then returns whatever helperExecutablePath gives for "vimmerly-video-creator". That function builds a list of candidates: the installed ../libexec/vimmerly location, then a build-tree folder for known names, then the app's own folder. It returns the canonical path of the first candidate that is an executable file. If none qualifies, it probably returns an empty string. Starting the service from an empty path cannot produce an error that points anywhere, so the user learns nothing about where the program was expected.

I will move the candidate list into a small helper in the anonymous namespace so both functions walk the same order. I will clean the libexec and build-tree paths with QDir::cleanPath so they read as real locations rather than "bin/../libexec". I am not changing helperExecutablePath to fall back on its own, because other helpers probably rely on an empty result meaning "not available". Only the service path changes. If no runnable candidate exists, it returns the first candidate that exists at all, since that is most likely a permissions problem. Failing that, it returns the installed location, the first candidate. It never returns empty. Starting that path then fails with a message that names it.

Edge cases: a candidate can exist as a directory, and QFileInfo::exists accepts that, so the start error would name the directory. That is acceptable because it still points to the problem. The override still returns unchanged. Tests should cover three cases: a non-executable file in the build-tree location is reported by that path; with nothing present, the cleaned libexec path is returned; a runnable helper still resolves to its canonical path.